An edit's length limit currently cuts the text the program itself puts in the edit. A set-point like "1228.8" is shortened when the limit is 5. The limit should apply only to what the user types. Text the program shows should appear whole, and Enter on it should still be accepted.

Today PanelAction::MaxLength reaches the edit as setMaxLength. QLineEdit then truncates every text to that length, including text set by the program. So a value the page writes after setting the limit gets clipped, and the user sees a wrong number. I'm renaming the action and the PanelChanges method to TypedLength, so callers say what they mean, with 0 meaning no limit. Reusing setMaxLength can't work, because it makes no distinction between typed and shown text.

On the widget side, I'll attach a validator owned by the edit. It accepts any input no longer than the limit, any input when the limit is 0 or less, and the exact text the program last showed. The Text action has to update that remembered text before setText. When the validator is first created, it should take the edit's current text. The test should set TypedLength 5 and then Text "1228.8". It should check that the text is whole and hasAcceptableInput holds, that typing at the end is refused, and that typing "123456" over a full selection stops at "12345". Callers in the parameter page need the new name.